Three problems in the disc writer's failure and progress reporting need fixing. When a recorder can't be opened because another program already holds it, the user only sees "Failed to initialize recorder - Unique ID:…", with no reason. When a write fails with only an error code from the burning libraries, we show a vague "Writing the disc failed" and lose the code. Progress also reports no byte counts, so no transfer rate or byte-based line can be shown, and the completed event doesn't show 100% or the final size.

We want three outcomes. A busy recorder should be reported with whoever holds it. A code-only failure should be shown by its code. Progress should carry the bytes written and the total.

Today `LibburnSystem::open` fills a plain message string. When `grab(id)` fails, it always writes the generic "Failed to initialize recorder" text, whatever the cause. The usual real cause is another process having the device open exclusively, and that is what the user needs to know. So open should return a structured failure that can hold either a message or an exclusive owner, and the `DiscSystem` interface and its callers in the disc writer should move to it. The writer then builds the user's text through a single `open_failure_text`, in the form "Failed: %s is exclusive owner". `ImageFolderSystem::open` only has to forward the library-use message into the new struct.

To find the holder, I strip a leading "stdio:" from the id and resolve the path with realpath, falling back to the raw address. I then ask the drive-holder helpers whether the device is held exclusively and who holds it. If no process can be named, the device path itself stands in as the owner, so the field is never empty when the recorder is busy. Only when the device is not held do we keep the old generic message. That means adding limits.h and stdlib.h for PATH_MAX and realpath.

For failed writes, `drain_messages` currently keeps only the last serious message. If the libraries emitted nothing serious, we replace everything with our own sentence and the code is zero. I'll add an optional out-parameter that records the code of the last message of any severity. When no serious text exists, the error carries that code with an empty message, and completion names the code alone. Only if both are empty do we fall back to "Writing the disc failed". This has a knock-on effect in `ImageFileRecorder`, which prefixes the library text with the target path. It must skip an empty message, or we would produce a path with nothing to explain.

For progress, libburn reports sectors, so bytes done and total are sectors times 2048, with negatives clamped to zero. I remember the last nonzero total during the loop. On completion the event gets percent 100, elapsed seconds, and done equal to total. A small image may finish before the drive reports at all. In that case I take the size from the image source's `get_size` when it is available. The writer side feeds these counts into a meter for rate and ETA; that work is elsewhere, but the fields must be meaningful here.

An alternative would be to keep the string-only open and pattern-match its text in the writer. That is brittle, and it gives the writer nothing to test against. The struct lets a fake system simply set the owner.

Tests should pin down three things on a fake system. First, a held recorder produces the exact status "Failed: k3b (process 4242) is exclusive owner" with a retry prompt. Second, a write failing with only code 0x0002014a shows "Burn failed! Error: 0x0002014a" and writes nothing. Third, both lines reach the log. A separate test should open a temporary file and check that the holder helper names the process holding it.